When the helper has used up all of its file descriptors, it cannot work out which user a new connection belongs to. That failure tells us nothing about the user, but the connection should not be refused as if it belonged to someone else, and it should not be lost either. The wanted behaviour: the request is answered as busy, with a 503 and an empty body, the same way a full queue is answered. The connection stays usable. Once descriptors are free again, the next request on it is checked afresh and served normally.

The helper only serves the user it runs for. For every accepted connection it looks up who owns the peer, and that lookup probably needs a descriptor of its own. When the process is at its RLIMIT_NOFILE, the accepted socket may fit but the lookup does not. The failure must be told apart from "this is another user's connection": it is a temporary shortage on our side, not an answer about the peer. I still need to check what the code does with such a failure today. Most likely it either folds it into the refusal path or closes the connection. Both are wrong. The first shows the user a misleading refusal, and the second drops a request that could have been served a moment later.

Answering 503 with an empty body matches what the helper already does when its queue is full, so clients see one busy signal rather than two. The owner check must not be cached as decided for that connection. A later request on the same kept-alive connection has to go through the lookup again. The alternative is to hold the request until descriptors come back, but that can stall indefinitely, whereas busy hands the retry to the client.

The test must reach exactly the state where the accepted socket fits and nothing more does. I open eight kept-alive clients and have each answered once. I then wait until the helper's descriptor count holds still across a 100 ms pause. Next I lower the soft limit via prlimit to that count plus one, keeping the hard limit. I also assert that the highest open descriptor sits below the new limit, because otherwise the numbering would break the premise.

After that, a new client's ping must get "HTTP/1.1 503 Service Unavailable" with an empty body. Then I drop the idle clients and wait until the count falls by at least kIdle minus one. A second ping on the same client must return the normal status body with version 4.6. That pins down both halves: busy rather than refused, and the connection is re-checked rather than remembered.